The sample installation only has builders for item, group and keyed tables. The update 0013 now brings more tables (T122, T124, T126, T171 and their user twins). Some of them are dated by a validity period and some are unit-price sets keyed by code and name. The sample needs table definitions with those shapes so that the other appliers can be exercised.

Today the table builders stop at keyedTableDef, with Key00 on L000 and Key01 on A010, and then the download lists begin. The new update tables don't fit that shape. Code 22 tables have rows dated by their validity period, so their key has to span L000, the two dates D000 and D001, and the text A000. The unit-price sets (T110_…, T120_…) are keyed by L000 plus A000, keep A010 as a secondary name index, and carry D010 as the row's update day. I could widen keyedTableDef with options, but that would blur the other tables that already use it. Two small named builders alongside it read more plainly, and the header comments state their keys.

Both builders are declared in the header next to keyedTableDef. The sample's table list needs the new T1xx/T2xx entries so every update table has its user twin. The tests should pin down that the update carries T124 材料単価, and that T122, T124, T126, T130 and T171 are all newer than the installed set.